When the compiler executable is missing, compiling shows only "Problem Running <path>". That gives a first-time user no clue what is wrong. Since the compiler ships apart from the IDE, the error should say that the compiler is not installed and which folder it belongs in.

Today TBuildCommands::compilerDidNotStart marks the compile as failed and clears the report pane if it is visible. It then shows an error box with only problemRunningMessage(program). That same text appears whether the file is absent or present but failing to launch. The compiler is distributed separately, so the absent case is probably the common one on a first compile. I want to add a second paragraph only when program is not a regular file. I'll use isRegularFile from the platform file-access header and std::filesystem::path to split the name from its folder. The added text reads "The compiler is not installed. Put <filename> into \"<folder>\" and compile again." When the file exists but will not start, the message stays as it is.

Both tests that cover a missing compiler assert the exact box text, so they need updating. One drives TBuildCommands directly and the other drives the form's CompileButtonClick. Each should expect the "\r\r" separator and the folder taken from parent_path. Building that folder the same way, with std::filesystem, avoids separator mismatches. The tests should also keep checking that compileFailed is set and the status panel stays empty.